Exporting a CSV onto a disk that fills up, or whose final flush fails, can report success while leaving a short file in place of the old one. A failed export should raise an error, ideally naming a full disk, and keep the previous file untouched, as the other saved files do.

Today `saveCsvBytes` checks the target with `refuseIrregularTarget` and then writes through its own `QSaveFile` loop. It cancels on a failed write and throws if `commit` fails. The weak point is that `QSaveFile` can treat a failed final flush or sync as success, then rename a truncated file over the user's old CSV. Its error text is also whatever Qt says, not a clear disk-full reason. The text-file writer in `textlines` is being rebuilt on plain system calls: a staged temp file that is fsynced, closed with errors checked, then renamed, and that reports ENOSPC or EDQUOT with the disk-full message.

Rather than patch this second copy, I keep the target check and hand the bytes to `textlines::writeBytes`, so CSV export and the list files share one write path. I then drop the `QSaveFile` include and add `store/TextLines.h`. The error wording should probably still read "dosyası oluşturulamıyor", but I need to check that it matches. A test should confirm that a failed write throws `StoreError` and leaves the existing file byte for byte as it was. It should also confirm that irregular targets are still refused before anything is written.